When a song is exported, the notes on the stream channel are kept in their own list and merged back with the main events by tick. Nothing currently pins down how that merge behaves. The merge is about to be reworked to run in place over one array, so it is not held in several copies. The export must still put the main list's event first when ticks are equal, even if the stream event comes first in the file. It must leave out notes above 114 and report that it did. It must also keep the stream events that come after the main list's last note. A test is wanted that fails if any of this changes.

Today `MergeLists` walks the main and stream lists side by side. It uses `CEventList::Walker` on each and takes the main event whenever its tick is less than or equal to the stream event's. Notes that `IsDroppedNote` rejects go into a separate `dropped` vector and set `CNVF_NOTES_DROPPED`. I am replacing this with an in-place version. The main events already sit in `events`. Dropped notes are compacted out and deleted there. The stream list hands over its items, the main events are shifted to the end, and the merge writes only where it has already read. `CEventsInHand` changes to own that single array and track a kept prefix and an unsplit tail. The point is that a large song is not duplicated, but this kind of index shuffling is easy to get subtly wrong.

What would break quietly is the ordering, so the test has to cover the cases where a backward-shifted merge is fragile. At tick 0 the stream slot (channel 0, bank 0x7D) appears before channel 1's note in the file, yet the output must list the main note first. At a later tick a channel-1 note of 0x73 lies between a stream note and a kept main note. It has to vanish, set the dropped flag, and not leave a hole or shift its neighbours. The stream list then carries one more slot after the main list's last note-on. That covers the tail where the main side is exhausted.

I read the result back through `From` and compare only the note-ons with their output times. This avoids tying the test to setup or note-off details. The expected sequence spells out the interleaving exactly: at each equal tick the main note comes before the stream note, and the 0x73 note is absent. The existing `ToLeavesOutNotesAbove114` test still covers dropping on its own. This new test is about the merge.